Other parts of the key-users screen need to know when the operator moves to another row in the grid, after the list's cursor has caught up. Today nothing tells them. They should also hear about column moves within a row, but never about moves caused by a rebind.

Right now bindGrid connects the grid selection model's currentRowChanged to a lambda. That lambda moves the list to the current row when the index is valid and the list is open, and does nothing more. A moment in the UI where the operator picks a different user therefore reaches the list but nobody else. Also, currentRowChanged does not fire for a move within the same row, so a column move goes unnoticed.

I'll connect to currentChanged instead, so a move to another cell also counts. After moveToRow, the lambda calls an optional callback stored as a std::function. The header gets a setter for it, plus the <functional> include. Ordering matters: the callback runs only after the list cursor has followed, so listeners read the right record. It is skipped while m_rebinding is set, because rebinds reposition the grid without the operator doing anything. It also stays silent for invalid indexes and for a closed list, as the existing condition does. The lambda now captures this, and it is parented to the model, which is replaced on rebind, so it probably cannot outlive the object. A test should pin down three things: the callback fires on both row and column moves, it does not fire during a rebind, and the list row already matches when it fires.